The window keeps three separate lists of its settings groups and their alarm lights: one for what the window hides and marks unsent at load, one for what goes back to unsent when the configuration changes, and one for checking whether everything has been sent. Adding or renaming a group means editing each list by hand, and a missed edit would show a wrong alarm or misjudge "all sent." The groups should be described once and every place should follow that. The control wiring in this file should also sit with the rest of the wiring.

Today Form_Load hides seven frames from one hard-coded list: Analog8Lim, Analog12Lim, PWMDefaults, NetBaudRate, ModID, CommDelay and PortDir. It then paints eight lights Unsent from a second list that adds ConfigAlert. MarkDefaultsUnsent has a third list of four alarms: Ana12, Ana8, PWM and IODir. AllParametersSent pairs frames with alarms yet again and splits them into always-present groups and groups the configuration switches off. None of these lists knows about the others.

I want one table of the groups, built from the controls. Each entry holds the alarm, the frame, and whether the group follows the configuration. ConfigAlert gets no frame. All three places then loop over that table. Keeping separate lists with a comment linking them is the obvious alternative, but it is exactly the drift I'm trying to remove. The table captures the one real distinction, the configuration-driven groups, as data.

The edge cases come down to matching today's behaviour. The hide loop must skip ConfigAlert's missing frame, and what remains is the same seven frames as now. The Unsent loop covers the same eight lights. MarkDefaultsUnsent picks the entries marked as following the configuration, which are the same four alarms as before, and it still clears ParamsSaved. AllParametersSent has to read a shown group as sent or unsent by its light. A hidden group should count as unsent unless it follows the configuration. That keeps the old split between the two lists.

At the same time I'm moving connectHandlers out of this file and into the one that wires the editors, so all control events are tied up in one place. That means this file no longer needs QRadioButton. The wiring code that moves should probably be checked for any behaviour it changes on the way.

A test should pin down a few things. After Form_Load, all seven frames are hidden and all eight lights are Unsent. MarkDefaultsUnsent turns exactly the four configuration-driven alarms Unsent, leaves the others alone, and clears ParamsSaved. AllParametersSent gives the same answers as before for hidden and shown groups.